In the parametric and polar derivative windows, a long derivative word-wraps and can grow or spill out of the window. The zone derivative window already keeps such results on one line, cut at the window's edge, with the full text in a tooltip. All three windows should behave this way.

Today Tderivzone has its own private makeResultLabel and showResult in an anonymous namespace. They give the label an Ignored horizontal size policy and a 160-pixel minimum width, make the text selectable, and copy the text into the tooltip. Tderivpara builds its labels with a local derivativeLabel that sets word wrap, and Tderivpolaire sets word wrap by hand. Because of that, a long derivative in those two windows wraps and pushes the window out instead of being cut off. I would rather share the helpers than copy the zone version twice more, so I'm moving them into this shared tool-window header next to makeStopRow. showResult will take a QLabel reference, and the Tderivzone caller will dereference its pointer.

In the parametric and polar windows, every place that sets the text now goes through showResult, so the tooltip always matches the label. The polar window's "??" fallback, used when the stored formula is shorter than two characters, should keep working through showResult. A test on the Lissajous curve can set a long formula in slot 1 and then check three things: the text's horizontal advance is wider than the window, the tooltip equals the text, and the window's width has not changed.